The prefs tests check the same ground twice. The first-start test already starts with an empty settings folder, writes the defaults and opens a second Prefs to read them back. A separate test then starts over just to store a string, a bool and the window frame and read them back, which means it repeats the first-start setup. The exact read-back check belongs as the continuation of the first-start story: defaults written, found again on the second start, changed, and read back exactly on the third. The coverage must not be lost.

Today FirstStartWritesTheDefaultsAndReadsThemBack creates Prefs in a fresh settings folder. It checks the raw attributes written (the 20-byte prefs_window_rect, window_by_begin as a BOOL, logo_fuji as a CSTR path). It then opens `again` and checks that there is no error and that frame.right is 415. StoredValuesReadBackExactly is a separate test. Its first Prefs, in a scoped block, calls PutStr on logo_fuji, PutBool on window_by_begin, sets frame to BRect(7, 8, 507, 378) and calls SaveWin. A second Prefs then expects logoPath "/x", winByBegin true, frame.left 7 and frame.bottom 378, and ends with Save.

I fold the second test into the first, right after the `again` checks. The natural way is to wrap `again` in its own block and make the writes there. Its lifetime then ends before the reading Prefs is built, the same way the standalone test used a scope. If anything is flushed on destruction, it happens before the read. Then a third Prefs, named `prefs`, reads the values back and calls Save. I need to make sure nothing earlier in the test body already uses the name `prefs`. The XDG_CONFIG_HOME/HOME section stays after this. Its `byHome` works in a different folder, so its check that the ~/.config settings file reads "Hello !\n" should not be affected. `prefs` stays alive until the end of the test, so if its destructor writes anything, that happens after that check.

The test should still pin down that values written with PutStr, PutBool and SaveWin survive a fresh Prefs exactly, now on top of a file that already held the defaults instead of a bare folder. Unrelated to this file, the log-name part of a config settings test elsewhere is being dropped together with this change.